Saving a new document needs its number taken from the shared counter and the counter moved forward in one step. Otherwise two stations saving at the same time can get the same number, or a save can move the counter back. If the counter stays busy or cannot be written, the save should get no number at all.

CONSEC in this header opens the counter table, returns it as ten digits (counter + 1 when number is 0), and gives "0000000000" when the table stays busy for 10 s. That covers showing or setting the counter. It does not tie reading the number to writing the next value under one lock. A saving station that reads through CONSEC and writes the counter back later leaves a gap where another station can read the same value. I want one call that opens CONSEC exclusively with a 10 s wait, reads CSNO, writes CSNO + 1, and returns the old value padded to ten digits, all before closing.

The caller needs to tell failure apart from a real number. So it returns an empty std::optional instead of a zero string, and the header gains the optional include. There are three failure cases: the table stays busy, the table has no record, and the write fails. In each, nothing is taken. Afterwards the table is closed and WDATA is selected again if it is open. A test should pin two saves in a row taking consecutive numbers and advancing the counter, the table being closed afterwards, and a counter held by another station giving no number and leaving the counter unchanged.